The program embeds the calendar's pictures (ids 401 to 425) as whole BMP files, and the writer decodes each bitmap every time a calendar is composed. The pictures should instead be ready to draw when the program starts: the pixels already prepared at build time, in colour and in grey, exactly as the writer's own BMP reader would decode them. They should be carried once, as pixels only. The two clock pictures stay in colour even on a monochrome page, so they need no grey version. The guide (id 300) stays an embedded file.

Today `EmbeddedFile` returns raw bytes for the guide (300) and for the 25 bitmaps (401 to 425), and the catalogue test checks that each embedded blob equals the file in resources/. The composer's picture hook, `env.pictures`, returns a span of bytes, so the BMP is parsed at run time through `DecodeBMP` in whichever colour space the page needs. The bitmaps are known at build time, so that decoding is repeated work, and the BMP headers and padding are carried along for nothing. I want the build to produce the samples, so the composer gets width, height and pixel buffers directly. The hook then returns a `ProgramPicture` instead of a byte span, and the calendar tests' throwing lambdas have to change to that return type.

The main risk is drift: a build-time converter could decode a bitmap slightly differently from the writer's reader (row order, padding, BGR to RGB, the grey formula), and the pages would change without anyone noticing. So the reference has to be the reader itself. A test should decode every resources/ bitmap with `DecodeBMP` in `kColorSpaceRgb` and in `kColorSpaceGrey` and require `EmbeddedPictureSamples(id)` to match exactly: width and height equal to `ImgWidth`/`ImgHeight`, `rgb` equal to the RGB `ImgBuf`, and `grey` equal to the grey `ImgBuf`. The exception is 413 and 414, the clocks, whose grey must be empty because they are drawn in colour on a monochrome page. Comparing against the reader rather than against stored expected bytes means any change to the reader also shows up here.

I could keep the files embedded and add the samples next to them, but then every picture would be in the binary twice. The pictures should be carried once, so `EmbeddedFile(401..425)` must now be empty, and the catalogue test should check that, along with `EmbeddedPictureSamples(300)` being empty, since the guide is a file and not a picture. Unknown ids (0, 299, 301, 400, 426, -401) should give empty names, empty files and empty samples.

The test that checks the bitmaps are uncompressed 24-bit BMPs of the right sizes currently reads them through `Embedded(400 + n)`. Since those bytes will no longer be embedded, it should read the same files from `kResources` through `EmbeddedFileName`. That keeps its checks on the source files that the build converts. This also means `EmbeddedFileName` must still return names for 401 to 425 even though their file bytes are gone.

Elsewhere, the build step that generates the embedded data has to emit the sample arrays, and the composer and writer have to take samples instead of bytes. I still need to check how the writer picks grey versus RGB for the clocks once it no longer decodes them itself. The failure tests for composing need only the new hook signature: a throwing picture source should still leave the earlier calendar untouched and produce the same message.